Taking a kept table back from the session's pool currently runs the same full header check as a fresh first open, even when nothing changed while it was kept. This makes resuming cost as much as opening from scratch. Resuming should only bring the table up to date and check headers in full when they were actually read anew. Only tables whose headers passed a full, non-repair check should ever be kept, so a resume never inherits an unchecked or repair-mode state.

Right now OpenDataTable treats a resumed table exactly like a new one: after ResumeKeptTable succeeds it calls CheckHeadersAtOpen with the new caller's RepairMode. The read lock that check takes is what refreshes the caches, and that part is needed. But the full check repeats work already done when the table was first opened. For a resumed table I want to take a TReadLockScope myself and call CheckHeaders only when lock.Changed() reports that headers were re-read. That skip is only sound if the table was fully checked before it was parked. CanPark already looks at open_, exclusive_, headersStale_ and other conditions, but nothing records whether the headers passed a full, non-repair check. So I'll add a headersChecked_ flag that CanPark requires and CloseTable clears.

On the normal path I note whether this opener is the only user (UseCount() == 1) before calling CheckHeadersAtOpen. A first user that is not in repair mode marks the table checked. Any repair-mode opener clears the flag, even one joining a table that is already shared. A table first opened for repair and later joined by a normal user therefore stays unmarked and is closed for good rather than kept. If the check throws, the catch path closes the table and the reset in CloseTable keeps it out of the pool. Tests should cover four cases. A normal open, close and resume with no outside change does no full check. An outside change before the resume triggers one. A repair-mode open never gets parked. A failed check leaves nothing kept.